Converting a std::string_view to a QString is written out by hand as QString::fromUtf8(data, qsizetype(size)) in several places. These are the label setup, the link-click handlers and the settings store, and one of them keeps its own private helper. I want one shared conversion used everywhere, so the copies can't drift apart and the call sites stay short and readable.

Right now the controls setup builds the Web and E-mail link texts by calling QString::fromUtf8 with webAddress.data() and a qsizetype cast of its size. The settings store's keyPath and save do the same with section, key and value. The form code has an anonymous-namespace fromView doing exactly that. Because the size is passed explicitly, a view that isn't null-terminated still converts correctly. The shared version has to keep passing data and length together, not a bare pointer.

I'll put a single fromUtf8(std::string_view) in a small header. Each of these files includes it. I'll drop fromView and switch its two call sites to the shared name. A per-file helper like fromView would just keep the duplication, so one header is the better fit. The label text, including the "Web :   " and "E-mail :      " prefixes, stays the same. A test should check that a non-terminated view, an empty view and non-ASCII UTF-8 all convert exactly.